When a fault run meets a read-only workbook, the driver refuses the save, names that workbook and its cause, and changes no file. The tests only cover one read-only file at a time. If two bus workbooks are read-only, it is not pinned down what the user is told. The user should get one line that names every workbook that stops the save, so they can fix all of them before running again, not find them one per run. The cause should be given once, for the first of them. No file may change, and a missing workbook must still not be created.

The test readOnlyWorkbookChangesNoFile makes one file read-only: a bus workbook by index, or the "_80" fault-data workbook when readOnly is negative. It can also delete one bus workbook before the run. It then runs the driver as an unprivileged user. It checks for exit code 1, empty stdout, and an exact stderr line: kNotStored, the unwritable path, " 원인: 파일에 쓸 권한이 없습니다: " with the same path again, and " 이번 저장으로 바뀐 파일은 없습니다.". It then checks that the folder snapshot shows no changed entries. After that it makes the file writable again and expects the same run to store everything.

What is missing is a case with more than one refusing workbook. For that case I want the line to list every refused path, and the cause text to name only the first. A cause repeated for every file would bury the list in a long line. The work going on elsewhere on saying a cause once, the causeIsSaidOnce cases, points the same way. I still need to check how the driver builds the list of refused workbooks. Probably it has to check all of them before it writes anything, not stop at the first.

I could turn readOnly into a list of indices. That would mean rewriting the existing rows and the path lookup. Adding a third column, alsoReadOnly, with -1 for none keeps the three current rows as they are. Each just gains a trailing -1, and the new row "_851 and _852 read-only" uses 0 and 1. The second path, alsoUnwritable, is an empty QString when it is unused. An empty string never equals a real file path in the permission loop, so that loop only widens its condition to "unwritable or alsoUnwritable". The expected named part is the first path alone, or the two paths joined by one space in index order. The cause part still uses only unwritable.

There are a few edge cases. The second read-only workbook comes after the first in bus order, and the expected text depends on that order. I leave it as written rather than sort paths in the test, because the driver's order is what the user sees. Mixing "_80" with a bus workbook is not covered by the new row. I keep alsoReadOnly limited to bus workbooks, and the column comment says so. After the refused run, both files have to become writable again before the second run. Otherwise the follow-up run that checks a clean store would fail for a reason that has nothing to do with what it tests. So the restore step also resets alsoUnwritable when it is set.

The test should pin down the exact stderr: both names in order, the cause once, and the "nothing changed" tail. It should also check that no entry in the folder changed, including the other bus workbooks and "_80". The existing rows must keep their exact one-file wording, so the new column must not alter them. Finally, once both files are writable, the same run should exit 0 and store the workbooks.